The source no longer matches the project's formatter style. In `SerialParams`, each switch case sits on one line with its assignment and `break`, and in the code-page tests several initializer rows run past the line limit while adjacent string literals share a line. A formatting check, or anyone who runs the formatter, gets a large unrelated diff. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later reviews only show real edits.

`SerialParams` packs a serial configuration byte from four switches: baud to a speed code, parity (lowercase folded to uppercase) to a parity code, stop bits, and data bits. Any unknown value returns 0, and the result is the OR of the four parts. All of that is correct. The only problem is that the one-line case bodies, with the assignment and `break` after the label, are not what the formatter emits. So the fix is to let the formatter lay out each case over several lines and to keep every label, value and `default: return 0` as it is.

I could instead allow short case labels on a single line in the formatter configuration. That would keep this function compact, but it changes the style for the whole project and affects far more than these few spots. Running the formatter as it is configured now is the smaller step. The code-page tests get the same treatment. The expected-glyph table rewraps to fit the column limit. Adjacent string literals such as "\xc2\xb0" "D 1990" split onto separate lines. They stay separate literals on purpose, because that keeps a hex escape from running into the next character, so joining them would change the bytes.

No test needs to be added. The existing tests still check the same inputs and outputs, and the case tables must keep the same entries in the same order. Other files probably have similar drift and are worth reformatting in the same pass.